The client's tests reach their shared helpers (ApiUrl, DataHome, code, make_client, kUnreachableBase and the like) under two different namespace names, testing_support in some files and test in others. The file-descriptor wrapper is also included from a client-local path even though it is meant to be shared common code. All of this should go under one consistent set of names, so tests read the same everywhere and the headers live where they belong.

This Google sign-in test pulls ApiUrl, code and DataHome from testing_support. It calls testing_support::make_client() for its HttpClient member and testing_support::kUnreachableBase when it points the API at nowhere. It also includes the fd wrapper from client/src/unique_fd.hpp. Other test files use test:: for the same helpers (ApiUrl, ClientFolders), so the helper namespace is split. The common namespace should be testing, and the wrapper should come from common/files/unique_fd.hpp. That matches other client sources, which also move to common/files for file_digest and to common/bytes/sha256 in place of download_digest.

Here the work is a rename: I switch the using-declarations and the two qualified calls to testing::, and I point the include at the common path. One snag: the fixture derives from ::testing::Test and other files use ::testing::Optional. A bare testing inside namespace zumi probably resolves to zumi::testing, not gtest's namespace, but this still needs a look at how the helper header declares it. Leaving a testing_support or test:: alias in place would only keep the split, so I don't. No behavior changes, so what I want to confirm is that the existing tests build and pass unchanged.